Walking an SMB share logs on for every folder, and each logon asks the password store fallback, which rereads its file each time. That makes walks slow. Answers should be reused within one walk, yet a password changed in the store must be seen by the next walk.

Right now the fallback set through setFallback is called each time lookup finds nothing of its own for a location. It gets tried with the share's location "\\SERVER\SHARE\" and then with the server's "\\SERVER". During a walk the same location comes up once per folder. The password store behind the fallback reads its file on every call, so the cost grows with the number of folders. A cache that lives for the whole process would hide later edits to the store. So I want the cache to be scoped: an RAII guard that the walk holds, with answers kept only while the outermost guard is alive.

Guards can nest, so I need a depth count. The cache is cleared when the count drops back to zero. Copying the guard is deleted so the count stays balanced. Set, forget and clear have to drop what was kept, so an explicit change made mid-walk is never overridden by a stale answer. I probably should cache failed answers as well, so a missing entry does not reread the file on each folder. That choice needs a check.

Whether walks run on several threads still needs a look. If they do, the counter and the map need a mutex.

Tests should pin down four things. The fallback is called once per location under a guard. It is called again after the guard ends. Nested guards keep the cache until the outer one ends. Set or forget inside a guard drops the kept answers.